The print preview now lays a document in pieces out through several books running at once, and it shows its pages as separate PDF parts rather than as a single document. The piece-book test still asks the preview for its one book and that book's piece count. It needs to check the same things the new way: a whole document uses no books, and a split document uses some books and more than four parts.

The test that checks preview pages against the whole document asserts on `onePiece->book()` being null. It also requires `preview->book()` to be non-null and `book()->pieceCount() > 4`. The preview no longer keeps a single piece book. It runs a set of books in parallel, says its book pointer is null once the work is done, and keeps its settled pages as a list of PDF parts. Checking `book()` directly therefore answers the wrong question. It may be null simply because laying out has finished. I expect it is also gone from the interface or no longer what the test means.

I check the same facts in terms the preview now exposes. For the whole document with huge piece limits, `bookCount()` should be 0. For the browser split into pieces, `bookCount()` should be positive. I replace the piece count with `parts().size() > 4`. Once the pages have been saved the books may already be finished, and the parts list still reflects how the document was split. The page-row comparison against the whole document stays as it is.